A HEAD request for a time-window download of a capture still streams the whole window body. Plain whole-file and byte-range downloads already answer HEAD with the header alone. Window downloads should behave the same way, so a client can check size and headers without pulling packets. Separately, the audit trail does not record which byte range a download asked for. It should keep that range, so downloads can be traced afterwards.

In `PrepareFileAnswer` the plain file path works out `answer.headerOnly` inline by comparing `request.method` with "HEAD". `DownloadWindow` never looks at the method. It opens the capture and hands `fd`, `entry.mac` and the window to `AnswerWindow`, and the writer then sends the window whatever the request was. So a HEAD on a window gets a full body. The range path also turns `RangeAsked(file, request)` straight into `ParseByteRange` and keeps nothing of it. The audit note never learns what range the client asked for.

I'll lift the method check into a small helper, `AsksHeaderOnly`. Both paths can then decide "header only" the same way, including the null-method case. `PrepareFileAnswer` uses it for `answer.headerOnly`. `DownloadWindow` reads the request headers and passes the result to `AnswerWindow`, which takes a new `headerOnly` parameter defaulting to false. The scan still runs up to the first packet in the window before anything goes out. That means a HEAD still gets kNoPacketsInWindow or kNotPcapng when those apply, rather than a header promising data that isn't there. Only the body is dropped. For the audit, I store the asked range string in `audit_note.range` and then parse from that stored string, so what is logged is exactly what was parsed. An unsatisfiable range is recorded too.

Tests should send REQUEST_METHOD=HEAD on a window download and pin down that the header matches the GET header while the body is empty. A GET on the same window should still return the full data. An empty window should still be refused under HEAD.